Two of the end-to-end tests each carry their own copy of the same setup. The line-pacing test and the flash test both build the board simulator on a pseudo-terminal, the real window and port, scripted dialogs, and a two-minute guard against hung waits. The copies have already drifted apart: only the flash one takes simulator options, resets the old window first, and reports dialog text when the port fails to open. I want a single setup that both tests use. I also want to trim cases that only repeat what another test already covers, so the slow suites stay lean.

Today the line end-to-end test owns a temporary directory, a SimProcess, ScriptedDialogs and a Form1. Its start() always launches the simulator with "--pace --attach 1". It points TESSAREL_PORT_DIR at the directory, opens Comm1 through ComboPort and LinkController, clears the dialog messages, and arms a 120000 ms single-shot that fails the test and sets shuttingDown. The flash test has nearly the same code. Its start() takes an option list and appends "--attach 1". It also resets m_form before it begins and adds the dialog texts to the failure message. These are two copies of one fixture, and they already differ.

I'll move that state and start() into a shared e2e helper that takes the options. Each test class will inherit from QObject and from the helper. QObject stays first because moc and Q_OBJECT need it there. The helper can be inherited privately, since only the class's own slots use m_form, m_sim and m_dialogs. I keep the plain member names so the test bodies stay the same; only the call becomes start({"--pace"}). I could have made a common QObject base class for the fixture instead, but a plain mix-in keeps the QObject/moc concerns in the test classes. It also avoids a second meta-object layer.

The data-driven playbackStops calls start() once per row, so the fixture is rebuilt on every row. In the line test's version the new Form1 was built while the old one still existed. The flash version resets the form first, which is the order I want for everyone: the old window lets go of the port before a new simulator and window come up. The shared start() should probably follow the flash test's ordering and failure message. Includes that only served the local fixture go away: QTemporaryDir, QTimer, QComboBox, QPushButton, memory, PortMap, QtSerialTransport, ClickableViews, Form1, LinkController and the support headers. The shared header should supply what the bodies still use. Whether it brings in QTest still needs a check against that header. The Burst struct in the anonymous namespace is probably unused, and I'll drop it.

While I'm in here, I'll cut repeated coverage. In playbackStops, the "Quit's shutdown work" row expects the same "pc-control off" mark as "closing the window". It drove runShutdownWork directly only because Quit itself would end the event loop, so the close row already pins that ending. In verify, the abort that clicked Command1 once "flash-read" appeared is the same abort as the read's. I'll leave it to the flash end-to-end test and say so in the comment. The closing check that inputLen and rThreshold are back to 1 stays.

Other suites get the same trimming. In the flash image test, rows that add nothing go, such as duplicate "holds the list" variants. In the serial control tests, the bad-settings list shrinks. The reopen test loses its extra asserts and becomes reopenDropsWhatWaited. A new case over a real pty checks that opening the port drops bytes that were waiting before it, because the real port does not do that by itself.

What the tests must still pin down is the same as before. A paced line stops within a burst after each stop action. Verify only reports and leaves the list and SequenceBuffer unchanged. A wait that never ends fails instead of hanging. Both end-to-end tests should pass unchanged on top of the shared fixture. That shows the refactor moved code without changing behaviour.